A thread timer in our Win32 layer always fires every period. A loop that knows it has nothing to do for a while still wakes on every tick. It needs a way to have the timer skip those ticks without drifting off its original grid. It also needs a way to bring the timer back at once when work arrives early.

The header declares only SetTimer and KillTimer. In Peek, a due timer yields one WM_TIMER however late it is, then advances `due` by whole periods so it stays on its grid. Nothing lets the owner push the next tick later. An idle loop therefore either takes useless ticks or kills the timer and re-sets it, and re-setting restarts the grid from now. I am adding DeferTimer and ResumeTimer in the qvwin namespace, marked in the header comment as not part of Win32. DeferTimer moves `due` to the first grid tick at or after `until`. It never moves it earlier, so a time already passed changes nothing. It records the original due time in a new `undeferred` field the first time it defers. ResumeTimer takes the minimum of the current due time and the first tick from the recorded due time not yet passed, then clears the field.

`until` is a DWORD on the GetTickCount clock, so I read it as a signed offset from the low 32 bits of NowMs. That keeps a wrap on either side harmless. SetTimer on an existing timer clears `undeferred`. So does a delivered tick, and new timers start with 0. The tests should pin these cases:
- a deferral lands on the grid (5050, not 5045) and returns to every period after that;
- a time already passed moves nothing;
- the call fails after KillTimer;
- a resume comes back at the next grid tick (5040);
- resuming a timer that is not deferred moves nothing.